Backup folder names written in Japanese, Simplified Chinese or Traditional Chinese are often refused as "not allowed", even though Windows accepts them. In code pages 932, 936 and 950 many double-byte characters have "|" (0x7C) as their second byte, and the folder check reads that byte as a forbidden bar. Such a folder should be accepted. A real "|" should still be refused, and on a single-byte code page the same bytes should still be refused. The check in the settings dialog and the check made when settings load should agree.

Right now `CheckDirPath` calls `IsAllowedDirPath(path)` with only the text. The check walks the string byte by byte, so it cannot tell a trail byte from a plain character. Take 0x83 0x7C in code page 932: `MultiByteToWideChar` turns those two bytes into one character that is not "|", yet the check sees the 0x7C and rejects the whole path. Settings loading probably runs the same check on the backup folders it reads, so a folder that the user saved can also fail there.

The check has to know which bytes start a double-byte character, and that depends on the code page. I could call `IsDBCSLeadByte` inside `IsAllowedDirPath`, but that code sits with the settings logic, which is tested against memory key stores and kept free of direct system calls. A hard-wired call would also make the test depend on whatever ANSI code page the test machine happens to use. So I will pass the test in as a plain function pointer, `LeadByteTest`, and a null pointer will mean a single-byte code page. In this file a small `SystemLeadByte` wraps `::IsDBCSLeadByte`. `CheckDirPath` passes it, and `LoadSettings` puts it into `SettingsEnvironment::IsLeadByte` so the load-time check uses the same rule as the dialog.

Inside the check, a lead byte should take the next byte along with it, so a second byte of "|" never counts as a bar. The trail byte can probably also be 0x5C ("\\") in code page 932, so path separators should be found the same way and not by a raw byte search. A lead byte at the very end of the text, with nothing after it, needs a deliberate choice and should not read past the end. A real "|" after a complete double-byte character must still be rejected.

While I am in this file, I am moving `ProgramFile`, `ProgramFolder` and `ShellOpen` out of it and into the `win` layer under "win/shell.h". They are plain Windows wrappers, and the settings code should not need to include this file just to get them. Their declarations leave this file's header, and `PathOfFile` and the "settings/path_text.h" include are no longer needed here. Every caller must change to `win::ProgramFile` and `win::ProgramFolder`: `ShowHelpTopic`, `LoadSettings`, `SaveSettings`, and the tests that compare `s.ProgramFolder`, build the Plugins path, register the document type or check the user name and program folder. Any callers of `ShellOpen` elsewhere still need a look so they pick up its new home.

The header comments need updating too. The comment on `IsAllowedDirPath` should say that a double-byte character counts as one character whatever its second byte, and it should name code pages 932, 936 and 950. The `SettingsEnvironment` member needs a short comment, and it should default to null so existing callers keep their current single-byte behaviour.

For the test, I will build the lead-byte test from `IsDBCSLeadByteEx` for each fixed code page, so it does not depend on the machine. For one sample in each of 932, 936 and 950, it should first confirm that `MultiByteToWideChar` reads the two bytes as a single character that is not "|". Then it should check that a folder ending in that character is allowed, that a deeper path repeating the character is allowed, that appending a real "|" is refused, and that the same bytes are refused under code page 1252. The identity test should switch to the `win::` functions.